Several tests pass an inline lambda as the middle argument to ReadWindowAfter. The formatter then spreads each call across awkwardly indented lines, with the trigger tucked between the window pointer and the reader. I want these calls to read plainly, with the action that opens the box easy to spot. Test behaviour must not change.

Right now ReadWindowAfter<QMessageBox> is called with &ModalBox, then an inline lambda that does the triggering (clicking Button1, clicking Button, pressing Return, showing the form), then the reader. Because a lambda sits mid-argument-list, clang-format breaks the call oddly. The trigger is hard to see, and in the translation test the reader lambda also gets pushed into a hanging block. The fix is to hoist each trigger into a named local, Click, PressEnter or Show, declared just before the call. The call then fits a conventional layout. Each capture stays as it was: [&] where it was [&], [this] for the Return key press.

I could have tweaked the formatter config instead. That would touch every file and still not give the action a name. These are const lambdas passed exactly as before, so the order of evaluation and the semantics are unchanged. The same pattern appears in the widgets and form tests, and I am changing those too. No new test is needed beyond the existing tests still passing.